The amount field's digits are worked out from the amount text the list row shows. Editing now goes through the booking's stored fields instead of the row's column texts, so that helper needs to read a stored amount directly. Otherwise the field shows the list's formatting rather than the booking's stored value.

Today ov_journalFieldDigits takes a QString amount as the list or a booking writes it. It turns it into std::string for kel_cents_read, re-formats it with kel_cents_text, and strips the points. With the journal moving to the booking's own fields, callers hold stored amount values, not column texts. Converting those to QString only to convert back is pointless. I rename the function to ov_journalAmountDigits and give it a std::string_view, so the name says it reads a stored amount and old call sites fail to compile.

The behaviour stays the same. An empty text gives an empty QString. A readable amount becomes its cents text without the point. A text that is no amount is kept, decoded with QString::fromUtf8 using the view's data and size, since the view need not end in a null. The header comment and all callers need updating, and the tests should keep pinning the examples "119.00", "20", "12,5", "0.05", the empty case and a non-amount.